Deciding which oscillators may rest through a span re-reads every setting on every span: the "Magma" and FM-last switches, each oscillator's level, "SUPER PWM" and ring-modulator routing, and the FM sources. These rarely change between spans, so the work is repeated for nothing on a hot path. The check should cost less per span and still give exactly the same answer as it does today.

Today oscillatorsThatCanRest does everything in one pass. It returns 0 when fm_last or magma is set, or when any oscillator has digOn or a digLevel above 0. It builds a mask of the oscillators that a ring modulator reads, with ringamt above 0. It then skips any oscillator whose level is not 0, that is an FM source in currentSpan, or that is read. Only the post-band test and the digLevel fade really depend on running state. Everything else depends only on the settings and the span's FM sources. My plan is to split the function in two. restCandidates gives the settings half, a bitmask. An overload, oscillatorsThatCanRest(candidates), applies the state half: it still returns 0 while any digLevel is above 0, so a "SUPER PWM" that is still fading keeps everything running, and it then drops candidates that have a post band. The old no-argument entry point just composes the two, so callers see no change.

That split lets the span constants keep a cached candidate mask, with restCandidatesKnown and the Magma switch it was computed under. The cache has to be cleared wherever the settings or the FM sources change. I still need to check those places. The digOn and ring logic, including the 7u mask for ring mode 3, has to move into restCandidates unchanged. A test should compare the split result with the old result across level, ring, digOn, fm_last and magma combinations. It should also pin that digOn off with digLevel still above 0 yields no rest.